For a fast disc whose revolution is a whole number of frames plus a simple part of one, such as 10.5 or 11.33 frames, the crossing corrections fall at only a few places. Ordering them then turns noise into misses of a large part of the gap, so the power stays off. Such revolutions should be recognised and timed accurately.

Today `CrossingPlaces::place` gathers the recent shares whose period and gap are alike. Once it has enough, it orders them and maps a share to where it ranks. That only works if the true places spread evenly over the gap. At 10.5 frames per revolution the crossings alternate between two places, and at 11.33 between three, so the ordering stretches a few clusters across the whole gap. I plan to factor the gathering into a `learnt` helper that also returns frames per revolution. It will compute how unevenly that many revolutions would spread, and `place` will return the share unchanged above `MaxUnevenness`.

Those discs still need better timing. So I'll add `revolutionsToRepeat`, which gives the smallest round after which crossings come back to within `RepeatTolerance` of the gap per revolution. It returns 0 when too few marks have been seen, or when the revolution exceeds `MaxFramesForRounds`, because slow discs gain nothing from rounds. `MarkDetector` will average over such a round, for repeats of 2 or more, and reset it on a frame-timed pulse or on restart. The test should pin this down. It expects 2 for 10.5, 3 for 11.3333, 1 for 10.0, 7 for 10.13 and 0 for 30.5. It expects 0 before enough marks are seen. For rounds of 2 and 3, which are too few places to order, `place` should hand the share back untouched.